When a structure is reopened, the value each mouse button draws in each plane goes back to 0. The user has to pick the left and right symbols again for every plane before continuing. These per-plane button values should be kept with the structure's settings and restored on the next open, so that a session starts with the symbols the last one left off with.

This settings file already reads and writes per-structure values, such as the view keys that SaveStructureView writes inside an IniFile::Batch. Button values exist only in the pointer tools, and Reset assigns them zero for every plane. I'm adding two sections, "LeftValue" and "RightValue". Each section is keyed by plane index, which fits the way the Planes and PlaneNames sections are organised. A reader takes the plane count and returns one left value and one right value per plane. A writer commits every plane's pair in a single batch, the same way SaveStructureView does, so the file never holds half an update. I'm not packing all the values into one string, because a key per plane stays readable and a missing key simply defaults.

A word is 16-bit, so anything read outside 0 to 0xFFFF, including negatives, falls back to 0 rather than wrapping. Missing keys also read 0. The editor session has to call the reader after its reset for symbols, and it needs some way to store the values, skipping both steps when the project has no Settings. Tests should pin down a round trip, defaults for missing keys, and that an out-of-range value reads 0.